Two tests in the temp-registry suite each carry their own copy of the setup for a paused writer child. The copy makes two pipes, sets the pause globals, forks, and optionally runs the writer in a process-id namespace of its own. The copies differ only in the pause step, the index, whether the pause kills, and the writer's body, so a fix to one can easily miss the other. The tests should share one way to start such a writer, without any change to what they check. More namespace tests are likely to need the same setup.

Both AStartInAnotherPidNamespaceLeavesALivingWritersFilesAlone and AStartJudgesAWriterByTheLockItHolds set up a writer child the same way, almost line for line. Each opens a ready pipe and a go pipe and sets g_pauseAt, g_pauseIndex, g_pauseKills, g_ready and g_go. It takes testsupport::DeadProcessId() and forks. In the child it arms alarm(120) and exits through std::_Exit with either the body's result or RunInPidNamespace(body, dead, nullptr).value_or(77). The parent then closes the write end of ready and the read end of go. The only things that vary are the step name, the index, the kills flag, the namespace flag and the body. The first test passes a false kills flag and the case's step and index. The second passes "commit-rename", 1 and !c.alive.

I want one helper in the anonymous namespace, next to WriteOld, that takes those five inputs and returns the child's pid together with the two parent-side descriptors. A small struct with pid, ready and go, each defaulting to -1, fits better than out-parameters. The callers can then keep their ordering: Told on ready, a byte written to go, and closing both at the end. Taking the body as a const std::function<int()>& lets the caller's lambda keep capturing by reference. That matters because the second test's body captures c, dir and paths. The child runs in a forked copy of the address space, so those references stay valid there. This means adding <functional>.

One alternative is a helper that also waits, writes the go byte and reaps the child. I reject it because the two tests do different things between those steps. One checks state while the writer is paused. The other waits for a killed writer before starting. Folding that in would need callbacks and would hide what each test asserts. So the helper stops at "started, here are the handles".

Edge cases. The helper cannot use ASSERT_* itself, because gtest assertions only work in void functions. So on a pipe failure it returns the default struct with pid -1. A fork failure yields -1 from ::fork directly, but in that path the parent still closes the ready write end and the go read end. The callers then do ASSERT_GE(paused.pid, 0), which catches both failures. I lose the separate pipe assertions, but the test still fails rather than running on with bad descriptors. If the second pipe call fails, the first pipe's descriptors leak. In a test process that is acceptable. The comment that sat in the second test, about the writer's id inside the namespace being one the test's namespace lacks, moves onto the helper, since it is true for both callers.

Each caller keeps a local writer copied from paused.pid. That way the waitpid calls and the rest of each test body stay as they are. The descriptor uses change over to the struct's fields: Told(paused.ready), the go write and the final closes.

No new test is needed; this is a refactor of test code. What should hold is that both tests keep their current behaviour for every case. In the first, the writer reaches its pause, inside or outside a namespace, and exits 0 after the go byte. In the second, a living writer reaches its second rename and a killed one leaves the old files and no journals behind.